Seeking in the player freezes the window whenever the target frame is slow to decode. Each seek decodes its frame right away on the UI thread, so one slow seek stalls everything, and dragging through a long clip decodes every position passed over. A seek should return at once and show its frame when it is ready. When seeks pile up, only the last one asked for should end up on screen. "status position" and the position reports should always give the frame actually on screen. Scripts that need the frame before going on should be able to wait for it with MCI's wait flag.

Today `seek` and `step` decode the target frame on the UI thread before they return, so the frame asked for is already on screen when the call comes back. The tests in this file depend on that. `PlayOnTheLastFrameStartsOver` calls `player->seek(11)` and plays at once. `RateZeroHoldsThePicture` does the same with `seek(20)`. `SeekWhilePlayingGoesOnFromThere` checks `status position` right after "seek to 150". Because seeks are synchronous, these pass. But a clip that takes a long time per frame blocks the window for that long on every seek, and a burst of seeks queues one full decode behind another.

The plan is to send the decode to the read-ahead worker that playback already uses. A frame that was decoded ahead is shown at once. Any other frame is requested, and the seek stays pending until the picture arrives. A newer seek replaces the older one, so a storm of seeks costs at most the frame already being decoded when each new seek came in. A second worker just for seeks would also fit, but the read-ahead already owns the clip's decoder, and two readers would contend for it. The position must stay the frame on screen, not the target. Otherwise `positionchange` would report frames nobody saw, and "status position" would disagree with the picture.

Callers that need the frame before going on get two ways to wait. One is MCI's own "seek to N wait". The other is waiting on the player until it is no longer seeking. The shared test support gains a `waitUntilShown` helper built the same way as `waitUntilOpened`. The fixture's `seekTo` then waits too, so tests that use it keep their meaning. In this file, the direct `seek(11)` and `seek(20)` calls become "seek to N wait", which is also how a script would write them. `PlayOnTheLastFrameStartsOver` now waits after `play`, because starting over from the last frame moves back to 0, and that move may now be pending. `SeekWhilePlayingGoesOnFromThere` waits after its seek. Elsewhere, a window test that checked the position right after F6 has to wait until the frame is shown first.

A new `Seeking` fixture pins down the behaviour. The first test uses a 2000-frame clip with a 200 ms decode delay. After "seek to 900" the player reports `isSeeking`, while the position and the picture both stay at 0. After waiting, both show 900, and exactly one position report, 900, has arrived with no intermediate values. Then "seek to 1234 wait" must return with 1234 already on screen and reported.

The second test fires 400 seeks to random frames between 1 and 1999, using a fixed seed. It lets the event loop run every 40 seeks so that some of them land partway through. At the end, the status, the picture and the last position report must all equal the last target. The clip must have made fewer than 100 frames during the storm, which bounds the cost of superseded seeks. The test then runs the event loop for another 100 ms and checks the picture has not moved. That catches a late picture from a superseded seek being shown over the right one.

Other edge cases probably need a look as I go. A step during a pending seek should count from the pending target, not from the frame on screen. A seek while playing should hold the clock until its frame appears. Halting playback should drop any pending seek. A seek made while the file is still opening keeps its existing path.